The test AReloadAskedForWhileABoxIsOpenRunsAfterTheOperation keeps a pointer to the group record it adds. After the reload, which swaps out the loaded records, it reads the ID through that pointer. That reads a record that no longer exists. The test should use only values that survive the reload.

The test adds a "Team" group and keeps the returned CKadGroup pointer in g. It calls g->GetID() once to build the tree. Then it drops and recreates TestReferences, fires a refresh timer inside the box and returns to the event loop. At the end it checks ReloadCount() is 1 and the person count is 1. The last check, on tree().FindGroupNode, uses g->GetID() again, after the reload has run. The reload probably rebuilds the in-memory records and frees the old CKadGroup, so g dangles at that point. The test may pass only by luck, or crash under a memory checker.

The group's ID is a plain int, and it stays valid because the reloaded record should keep the same ID. So I read the ID once, when the group is added, store it in a const int gid, and use gid in both Build and FindGroupNode. That is simpler than looking the group up again after the reload. A comment on that line explains why no record pointer is kept. What the test checks stays the same: after the reload, the group's node can still be found by its ID.